PAGE and NUMPAGES fields in the main body are painted with their stored result instead of the page they are on. In a two-page document, "Page 1 of 1" is shown on the second page instead of "Page 2 of 2". This happens on screen, in print and in PDF alike. The body should show each field's live value for its page, the way it is worked out for page-dependent stories. Painting must not rewrite the stored field result in the document, because saving should keep what is there.

The line painter splits each block into runs of one format, clips them to each line, and draws every run as text or as inline pictures. It has no way to show anything other than the block's own characters. The story box already works out what a PAGE or NUMPAGES field shows on a given page, but that helper sits in an anonymous namespace. So the body painter can't reach it, and the stored "1" is drawn. I'll expose it as a static `StoryBox::pageFieldValue` so that body painting can ask for the same value.

I don't want to edit the QTextDocument to put the value in, since that would change the stored result and fire document signals during a paint. Instead, `drawBlock` will take a list of ranges, in text order, each with the text to draw in its place. `drawLine` then walks each run. It draws the run's own text up to a substitute, then the substitute in the run's format, then moves past the replaced range. The substitute is drawn only where its start falls in the current run slice (`s.start >= from`). That way a field split over several format runs or lines is drawn once, where it begins, and the rest of its range is skipped. The old image-or-text branch moves into a helper so the pieces between substitutes keep picture handling. The substitute is laid out with its own QTextLayout on the layout device. The caller that builds the substitutes from field ids also needs to change, and that still needs wiring.

The test should lay out two pages with "Page " PAGE " of " NUMPAGES on the second page. Painting page 2 should record "Page 2 of 2", while the story's plain text still ends with "Page 1 of 1".